Today vortale only runs interactively: it asks for a file name, and when something goes wrong it prints a bare English line such as "Invalid numeric input", "Range check error" or "I/O error" with an error number. The message names no file or line and gives no reason. We want to call it as `vortale [OPTION]... FICHIER...` from a script or a build. It should take `-h`/`--help`, `--version`, `--view`, `--svg` and `--`, print a one-line summary for each complete report, and report each failure as `FICHIER:LIGNE: message` in French. The exit status should be 0, 1 or 2, so that batches of beams can be checked without anyone watching.

Every user-facing text lives in the `Textes` namespace as a Windows-1252 literal with hex escapes for the accented letters. The report writer and the console share them. When an error is raised, `ErreurExecution` flushes stdout, abandons the open report, writes the words plus CR LF to stderr and throws. That suits a person at the prompt. A script, though, only gets an English phrase it cannot tie to a line in the data file. A singular pivot writes `PivotNul` into the report and nothing else.

I keep the new wording in `Textes` alongside the old, still in Windows-1252, rather than writing UTF-8 or English strings where the errors are raised. The report file must stay Windows-1252 with CR LF. The console side converts at output time: the Windows code page, or UTF-8 when LC_ALL, LC_CTYPE or LANG says so. One source of text then serves both. `ErreurExecution` gains a line number and an optional message. In command-line mode it emits a diagnostic. A bare `HorsLimites` becomes the French `DepassementCapacite`, and any other message-less error falls back to its words. The interactive path keeps its old output.

The literals need care. A `\x` escape swallows every hex digit that follows it, so "d\xE9cimal" would not be é followed by "cimal". Wherever an escape is followed by a, b, c, d, e or f, I split the literal, as in `AttenduReel`, `PivotFin`, `VirguleDecimale` and `EcritureImpossible`. I put a comment over the block so the next person does not "tidy" them back together. Escapes followed by l, r or s are harmless and stay whole.

The messages need to cover the cases users actually hit:
- a file saved with a UTF-8 byte order mark, which hides `$deb` on the first line, gets its own message asking for Windows-1252;
- a decimal comma gets a hint that the separator is the point;
- a real beyond 1.7E308 in absolute value has its own message;
- a section count over capacity is reported;
- a node outside 1 to 50 is reported;
- a reference to a node or element that does not exist uses the reader's reference checks, probably already there but silent, with the wording "L'élément 2 relie le noeud 9, qui n'existe pas".

For I/O, `RaisonSysteme` maps the common errno values to French reasons (not found, access refused, directory, name too long, disk full, read-only) and otherwise falls back to "erreur système" plus the number. For a pivot, the degree of freedom d is named. An odd d is the deflection and an even d the slope of node (d + 1) / 2, with the hint that the beam is a mechanism or too weak.

Beyond this header, `CalculerDeplacements` must pass k or n to its pivot lambda and signal the diagnostic. Read and write errors must carry what failed. A console module does the encoding. The entry point has to parse options, reject unknown ones, empty names, a missing FICHIER and names over 76 characters before ".txt", and print `Usage` and `Version`. The summary line is assembled from the `Resume…` pieces, and a report with no element says so.

Tests should pin down:
- the exact bytes of the split literals, with é followed by "cimal" intact;
- the `FICHIER:LIGNE:` format for a bad number, a comma decimal, a BOM file and a dangling reference;
- the pivot text for both an odd and an even d;
- exit statuses 0, 1 and 2;
- the UTF-8 conversion of the 0x80–0x9F range, where undefined slots become "?";
- the summary line for the documented example.